Recovering a selection can write the recovered files back onto the volume being scanned, or into a mounted filesystem under the destination. A damaged scan file can also claim carved files far larger than the volume. Such jobs should be refused or redirected, with the user told why.

Today `run_job` builds the `recovery_tree_c` from only the destination and `keep_tree`. It collects every row's written folders in a first pass, then writes each file. Nothing compares the destination with `scanner_->source_path()`, nothing stops a folder from being entered when it is a mount point, and nothing checks the selection's total size. I pass the source path into the tree so each folder it makes or enters can be checked against the scanned device. The first pass already looks up every row, so I sum `row.item.size` there with `selection_total`, which probably guards against overflow. Then I ask `selection_refusal` before anything is written. Checking per file during writing would instead leave a partial recovery behind.

On refusal I count every id as failed, set `done`, report the reason through `fail`, clear `lookup_` and return. After `stamp_folders` I pass each tree notice to `warn`, so the user learns when files went beside a mount point. `recover_found_rows` needs the same handling. Tests should pin down three things: an oversized selection writes nothing, a destination on the scanned device is refused, and a mount-point folder produces a notice.